This test file keeps its own private copies of the hex, str, kFailed and Bytes helpers, and those copies duplicate what the shared crypto test support should hold. The tests should use one common set of helpers, so that other cipher tests get identical behaviour and there is a single place to maintain it.

This test file's anonymous namespace has several helpers of its own. It defines three hex overloads: the string one wraps grvtest::ToHex, and the pointer-and-length and DataBuffer ones forward to cryptotest::hex. It also has a kFailed sentinel "<failed>", a str function that returns the bytes of a DataBuffer result or kFailed when the pointer is null, and a Bytes struct that builds a DataBuffer from a string. The same cipher-result helpers are useful to other cipher tests, probably including ones for the DES class now being moved onto ChainedBlockCipher. The shared cryptotest support is gaining a string overload of hex, along with str, an inline kFailed and Bytes, so I drop the local copies and pull those names in with using-declarations.

runWithInput is not a cipher helper, so it stays local. The edge case I care about is overload resolution. The local hex overloads shadowed cryptotest::hex; now the using-declaration brings in all three overloads, including the new string one. A std::string argument should still pick the string overload and not convert, so the hex text the tests expect should come out the same. The tests should also still see kFailed for a null result. Beyond that, the existing tests should pass as they are, without any new test.